The driver-fault suite carries its own copy of the code that binds the fault driver, finds its script and fills in a healthy statistics block, so any other suite that needs a bound fault driver has to copy it again. Unbound libraries are also checked in a separate test method that repeats what the main matrix already asserts, with loose "contains" checks on the message. The fault driver's call log now uses short call names, which the final check does not expect. Reduce the suite to a single matrix with shared binding, exact messages and no overlapping rows.

Today the test file holds everything needed to bind the fault driver. It has the driver folder and path constants, the open-error text, a `healthyBlock()` builder that fills every record (0xEE in the unused bytes, so a slipped offset shows), and a `FaultRig::bind()`. That function loads the library through `BexorLibrary::load`, looks up the `faultScript` symbol with `dlopen`/`dlsym` using `RTLD_NOLOAD`, and resets the script, falling back to a local `unmapped` script when nothing was mapped. `init()` builds a fresh rig, and each test then calls `bind()`, either with the default path or with a broken one.

I want that binding available to more than this suite, so I will move it into a shared `FaultBinding` in a header. It takes the library path in its constructor and still exposes `library`, `error` and `script`. `FaultRig` inherits from it and inherits its constructor, keeping only the log, the fake services and the form. `DriverDir` and `healthyBlock()` then come from the header. Because the path is now a constructor argument, a rig can't exist before we know which library a row binds. So `init()` goes away, and `matrix()` builds the rig from a new `library` column. `cleanup()` still dereferences `rig`, and that works because every test now lives in `matrix()`, which always creates it.

With the path in the data, `unboundDriver` becomes ordinary matrix rows and no longer needs its own method. An unbound row applies no fault, makes no click, expects "--------" rows and the initial boxes, and expects exactly one message: the open error, a newline, and the loader's full sentence naming the file. That is stricter than the old check that the error merely contained the path and a fragment. The help-button check moves into `matrix()` so every row asserts it, not just the unbound ones. I keep the missing-library row, the truncated copy found via `LD_LIBRARY_PATH` (write exactly 4096 bytes, and compare the write's result rather than tolerating failure), and the five missing-symbol libraries. I drop the text-file, directory and program rows. They only test the loader's own refusal, which the missing-library row already stands for, and their reason texts are platform wording I'd rather not pin in full.

Elsewhere I trim rows that repeat what other rows already prove. Three uniform drawer-state rows are covered by the mixed row, which has open, absent and closed codes at extremes. The "status 5, nothing written" row is covered by the other status rows and the zero-length write. The separate failing-close rows are merged into the start-up-yield rows, which now always set close to `INT32_MIN`, so both a failing close and an end during start-up are covered in two rows. The open-retry rows also leave this matrix. Whether retry behaviour is still covered elsewhere needs a check before I rely on it.

The fault driver now logs calls by short names ("Open", "Kick2", "Stats", "Close"), and a test may add its own events to that log. So the final check in `cleanup()` must look for "Close". It must also expect the log to end with exactly that entry when the library is bound, and with nothing from that point when it is not. For the unbound case the rig's script is the unmapped fallback, so its log stays empty.

The tests should still pin down three things. A library the loader faults on is refused without killing the test process, and the message names the absolute path found along the search. Every row leaves help enabled, and leaves Status and Kick enabled only when the device opened. No row makes any driver call after Close, whatever is clicked after exit.